The trailing comments on the fields of RunEnvironment sit in a column much further right than the longest declaration needs, so they stand apart from the usual formatting of the file. They should line up just after the longest declaration. Nothing about behaviour should change.

RunEnvironment holds settings a test may change: watch, companionPoll with a default of 1000 milliseconds, companionTries at 300, and programFolders. Each field carries a trailing comment, and the second line of the programFolders comment continues on its own. All of these comments are padded to a column far past the end of the longest declaration. That looks like leftover alignment from an earlier, longer field. The project's formatter would probably place them closer, so the block keeps standing out in diffs and reviews.

I only shift the comment column left so that it begins one comment gap after the companionPoll declaration. The continuation comment moves with it so the two lines of that note stay lined up. The field names, types, defaults and comment wording stay exactly as they are. No other code depends on whitespace, so there is nothing else to update and no test to write. Running the formatter over the file afterwards should leave the struct unchanged.